The capture thread is driven by other threads writing its public fields directly: exposure, requested width and height, gain, stamp text and stall margin. Its status is read the same way. Callers should instead work through a small interface of settings, a few commands and one consistent status snapshot, so that changes reach the camera cleanly between exposures. The benchmark and the other callers must follow that interface.

Today the benchmark opens the camera with OpenCamera, writes ExposureMs, calls Start, writes RequestedWidth and RequestedHeight to ask for a subframe, and ends with StopAndWait(5000). It pokes those members from the benchmark's thread while the acquisition thread is reading them. The header is being reshaped into a narrower interface. There is a CaptureSettings struct that the thread brings into force before an exposure, and a CaptureStatus snapshot taken with status(). The old public members and the mixed-case method names therefore go away, and every caller has to move over in the same change or it stops compiling. That includes this benchmark, the bare-versus-program comparison tool, the simulated-camera tests and the capture tests.

For the benchmark the mapping is direct. OpenCamera becomes openCamera, the exposure goes through setExposureMs(1), Start becomes start, the requested size goes through setSubframeWidth and setSubframeHeight, and StopAndWait(5000) becomes stop(5000). The timing stays the same. I still take the first full-frame delivery before asking for the size, and I loop up to 100 frames waiting for the resized one, so the numbers measured should not move.

Width and height are now set in two separate calls. The thread could pick up the new width before the new height, so one frame might have a mixed size. The existing wait loop looks for the requested size, which probably absorbs that case. The tests are what pin the behaviour down. They need to show that a frame of the requested subframe arrives and that stop returns true within its timeout.